Some widgets in the app exist only for sighted users, such as decorative or purely visual elements. Right now a screen reader announces them as if they were controls. That clutters navigation and confuses blind players. We want a way to mark any widget so that assistive technology skips it, while it stays fully visible and usable on screen.

Today `toolkitInterface` picks an accessible interface for each widget. Actions go to the menu-gap interface. A widget with the `tkAccessibleRole` property gets an `AccessibleControl` with that role. Label gets its own wrapper, and everything else falls through. Nothing lets a widget drop out of the accessibility tree. I'll follow the existing role pattern: a dynamic bool property, set by a small helper `hideFromScreenReaders`, matching `setAccessibleRole`. I'll check it before the role check so hidden wins even if a role is also set. When it is set, the factory returns an `AccessibleHidden` wrapper. A property keeps call sites trivial. It also avoids subclassing widgets or keeping a registry.

`AccessibleHidden` still needs writing in its own header. It should probably report the invisible state, or an empty name with no children, so readers skip it. Call sites in the board and elsewhere still need a look. A test should confirm that a marked widget resolves to the hidden interface, even when it also has a role. It should also check that unmarked widgets still get their usual control or label interface.